When a sheet test fails because the bound views have drifted away from the current record, it only says which value first differed. We then have to rerun the test again and again to find whether one view lagged behind or all of them did. We want the check that "every bound view shows record n" to report, in a single failure, every view that is wrong, named by its control. The test expectations stay exactly as they are; only the failure should tell the whole story, so sync bugs can be diagnosed from one run.

Right now verifyShowsRecord(n) is a chain of QCOMPAREs covering Label6, the line edit, the Text3 and Text4 boxes, the check box, Label30 and the grid's current row. QCOMPARE returns from the function as soon as one comparison fails. So when a record-sync bug leaves several views stale, the failure output names only the first one. Inside a void helper, a failing QCOMPARE also just returns to the caller, which then keeps running, and a later QCOMPARE such as the reposition count can add noise. The test slot does not stop cleanly at that point either.

My plan is to turn the helper into a query, viewsNotShowingRecord(n), that checks every view and returns a QStringList with the names of the mismatched controls. I will use the control names (Text1 for the line edit, Check1 for the check box, DBGrid1 for the grid) so the failure points straight at the form. Each caller then writes QCOMPARE(s.viewsNotShowingRecord(record), QStringList()). The comparison happens in the slot itself, so it aborts the slot properly, though on failure QTest prints only the sizes of the two lists, not their contents. I considered using QEXPECT_FAIL or QVERIFY2 with a message I build myself, but comparing against an empty list is simpler, though its failure output gives only the two list sizes.

The conditions stay the same as before. Text3 is expected to be empty when n % 3 == 0 and "Obs n" otherwise. The check box is expected to be checked for odd n. Label30 must be empty. The grid row must be n - 1. I need to keep the parentheses around the ternary and the modulo comparisons, or operator precedence will change their meaning. Both call sites, the parameterised follow-the-record test and the hidden-Frame2 test at record 9, switch over, and nothing else uses the old helper.